The end-to-end test bed can act as only one local user, the bed's unprivileged user. That user is nobody unless BED_UID in the environment says otherwise. Because of this, we cannot test what happens when two people on the same computer each start their own backend in the same network. That case needs its own tests: only one session may run the VPN at a time, and whoever comes after a session that ended badly must restore the network. The bed should let a test create a home for a second user and start programs as that user. It should also let a test see which routes the backend left behind, in every table and both address families.

Today every entry point that runs the bed's helper script as a user works with one fixed identity. makeUserHome and startAsUser both build their environment through scriptEnvironment(), which copies the system environment and adds TESTBED, WEB_HOST_LOOKUP and the like. The helper script probably reads BED_UID and BED_GID from that inherited environment to decide whom to become. There is no way to ask for anyone else. A two-user test needs a second uid for the home folder and for the backend and link client started as that user.

The least disruptive approach is to add a trailing uid parameter to makeUserHome, startAsUser, script and scriptEnvironment, defaulting to BedUser (-1). Every existing caller then keeps its behaviour. I considered a separate "second user" method set, but threading one uid through the shared scriptEnvironment keeps a single path. When uid differs from BedUser, scriptEnvironment sets BED_UID to the number and removes BED_GID. An inherited group from the first user should not be paired with the second uid, so removing it probably lets the script pick the right group for that uid. SecondUser is declared in the header as 1. I still need to check that the script handles that uid and that user-home gives it ownership of the home.

The new test needs to confirm that a backend leaves no routes of last resort behind, and those may sit in any table and in IPv6 too. The existing routes() looks only at the IPv4 main table. So I add routesOfProtocol(protocol). It runs the ip tool in the client namespace once with -4 and once with -6, each time showing table all filtered by proto, and concatenates both outputs. Each run waits up to ScriptWaitMs. A filter with no match simply yields empty output, so an empty string means none are left.

The header gains BedUser and SecondUser, the defaulted parameters and routesOfProtocol. A new two-user end-to-end test uses them. It should pin down four things: a second user's home and backend really run under that uid, only one session holds the VPN at a time, the other is refused with a clear reason, and after a crashed session no routes of protocol 243 remain.